Tests that launch hearthglow can lose their music because a screensaver already running elsewhere on the same machine holds the shared music lock. Each test run should have its own lock so it never collides with an outside process and doesn't depend on what else is running.

Right now runIn changes into the test folder, points HEARTHGLOW_LOG at folder/Log.txt and sends stderr to folder/.stderr. It leaves XDG_RUNTIME_DIR as inherited, though. The music lock probably lives under that directory, so a test's hearthglow process uses the same lock as a real saver the user has running. The saver wins, and the test's run goes quiet. The fix I'm choosing is to export XDG_RUNTIME_DIR set to the test folder, on the same export line as HEARTHGLOW_LOG. That keeps everything per-test in one place. Writing a dedicated lock-path variable into the program would be more invasive. Reusing the standard variable fits the way XDG_CONFIG_HOME and HEARTHGLOW_LOG are already scoped per test.

The fork-based startHearthglow helper needs the same setenv, placed before the caller's environment overrides so a test can still replace it. Other uses of XDG_RUNTIME_DIR will now point into the scratch folder too. I should check that nothing else there expects a real runtime directory. Its permissions might also matter. A test should run hearthglow while an outside lock is held and confirm it still plays music.